Stopping a LocalAdServer immediately after starting it can leave its port still accepting connections. A quick start/stop in a test can then leak a listening socket that a later test might hit. After Stop() returns, the port should no longer accept connections, every time.

Today LocalAdServer::Start() binds the AdServer, hands Run() to a new thread, and returns at once. If Stop() comes before that thread reaches the listen loop, the stop probably lands while nothing is serving yet. Run() may then go on to listen on the bound socket anyway, so the port keeps answering. The fix belongs in Start(): it should not return until the server is actually serving. I want a wait method on AdServer that polls the underlying server's is_running(). It has to return early if m_stopping is set, or if Run() has already ended, which means Run() must record a new m_runEnded flag under m_stateMutex. Otherwise a Run() that fails straight away would make Start() hang until the deadline. If the wait times out, Start() throws runtime_error. Other approaches, such as making Stop() wait, look riskier than making Start() wait.

The test repeats start/stop for ten rounds, because the race is timing-dependent. In each round it checks that a client GET to /config fails. The client gets short connect and read timeouts so that a failure shows up quickly and names the round and port.